The gain stage, which ducks and pumps the signal, cannot take its place in the engine's shared tail-stage chain the way the other tail stages are being made to. The chain needs every stage to expose the same per-sample and per-stretch entry points, so that the gain stage runs through the common tail loop instead of being special-cased by the engine.

At present GainStage has a single process() taking the gate and pump amounts, the sample inputs, a StageContext and the running level. The tail chain in TailStage.h probably calls each stage through a processSample that takes the TailAmounts, inputs, TailRun, level and a write position. It also calls a templated processStretch that hands back a per-sample callback over TailSample. Filter, drive, pan and liquid are all gaining these. I add both to GainStage. processSample just forwards amounts.gate and amounts.pump and run.context into process(), and ignores the write position.

For processStretch I follow the others and work on a local copy through withLocalCopy, so the hot loop touches locals. Unlike filter or drive, gain has no steady-mix shortcut here. Its smoothed duck gain moves every sample, so I ignore amountsSteady and always take the full per-sample path, and I ignore the stretch as well. The level still has to be carried through for the stages that follow. A test should check that running a stretch gives the same samples, level and final duckGain as calling processSample sample by sample. It should also check that isIdle() behaves the same afterwards.